Every writer and reader in the bookmark engine picks entry strings apart on its own. Some use the layout helper, some use the parts helper, and some do raw substring arithmetic on ".dir", the level character and the link marker. They disagree at the edges, and each fix has to be repeated.

The Opera hotlist writer should get an entry's level, name, address and folder/link kind from the same single reading of an entry that the rest of the engine uses. Its output must stay as it is today.

The Opera writer walks the list, asks LayoutOf for each entry, and reads level, name, url and a plain folder flag. From these it decides how many "-" lines close folders, whether to emit "#FOLDER" or "#URL", whether a URL line is written, and how operaUrlCount grows. Other code reads entries differently. The Netscape writer uses the same layout helper. Duplicate finding uses PartsOf and a marker position. The folder tree, the URL list and the Favorites writer slice strings by hand with FindLastChar, LevelValue and fixed offsets like size minus 5. These parallel readings are the real problem. I am moving everything to one view from engine/entry.h, ViewOf returning an EntryView, instead of patching LayoutOf. That way the folder test, name trimming and level decoding live in one place.

For this file the change is mechanical. I swap the include, take an EntryView, and replace the folder field with IsFolder() everywhere it is read, including previousFolder. The empty-folder closing logic compares previousLevel and block.level, and I leave it alone.

I need to check that IsFolder() agrees with the old folder flag on odd entries, such as a link whose name ends in ".dir" or a folder whose name holds ":". A test should write a hotlist with nested, empty and trailing folders. It should pin the exact "-" lines, the NAME/URL lines, and the URL count.